The fault tests that kill a conversion, or make one call fail, at a chosen step are fragile. Each case first runs the conversion under strace to count which call of its kind the step is, then runs it again and injects the fault at that count. This only works if both runs make exactly the same calls, and strace's own quirks get in the way. I want each step named by the file it acts on and the point in the run after which it happens. Each test should also confirm, afterwards, that the fault hit exactly the intended call and file, so a case cannot pass while testing nothing.

Today the steps in WhatARunKilledAtAnyStepOfItsFolderLeftIsRemovedByALaterRun are picked by strace syscall name and a predicate over the traced arguments. NthCall turns that into a per-process index, and a second strace run uses `inject=…:when=nth`. ARunThatCannotBeLookedAtIsNotEnded, ARunWhoseFolderWasTakenFailsAndMakesItNoMore and ACleanUpThatCannotLookKeepsItsMark follow the same pattern: a traced counting run, a reset of the parent, state and tmp, then the faulted run. The count is only valid if the two runs behave identically. That is why the first test wipes TMPDIR before every run; separately, the strace command has to avoid --seccomp-bpf, under which an injected signal is not delivered. Matching on syscall names like openat, renameat2, unlinkat and newfstatat also ties the tests to how libc happens to implement each call.

The root problem is that the step is identified by its position in a count rather than by what it does. The project already loads a preload library to fail opens on files only the run can name, and the counting there happens inside the run itself. I'll build on that. A fault is described by an anchor event (an mkdir of the hidden folder, the rename that names the project, the rename that moves a folder aside, the read of boot_id, or simply main), then the nth call of a kind on a path matching a pattern, then either an errno or a signal. The library writes down what fired, and the test reads that back. That removes the counting run from every case and lets the same mechanism cover both the kill steps and the EIO steps, which the old approach handled through strace fault strings.

The patterns need care. The rmdir steps match `aside*`, which would also match a subfolder of the moved-aside folder. So I'll check that the fired file has no slash past the `.removing.mavo2qx-` prefix, meaning it is the folder itself. In the clean-up test, an empty entry now means any entry, written as `*`, and the check goes the other way: there must be a slash after the prefix. When a named entry is given, the fired file must end with that entry's name. The /proc stat open must be the run's own, not another process's, so its anchor is the boot_id read, and the test compares the fired file to `/proc/<program>/stat` from the stopped run. In the taken-folder test, the fired file must be the stopped run's own `project/Recipe`.

StoppedRun currently detects a self-stopped run by looking for strace's "--- stopped by SIGSTOP ---" line. It should instead read the fault log and look for a line starting with "signal ". The other test file gets a matching SignalledIn helper for the shell. RefusingLocks still goes through strace, so ARunThatCannotBeLookedAtIsNotEnded combines it with the new injection and passes `:detect_leaks=0` to the sanitizer options. The old FailingFile helper and NthCall/NthCallOn are removed in favour of the shared helpers.

TMPDIR stays pointed at the test's own folder, and it is still recreated before each step so that whatever a killed run leaves stays contained there. It no longer needs to be pristine so that counts match.

What the tests should pin down: for each step, the fault log shows the named call firing as the first of its kind after its anchor, on the right file. A run killed by a signal exits non-zero, and a run hit by EIO still exits zero. The later runs and the checks for leftovers stay the same, so the existing assertions on what remains in the parent folder keep carrying the real guarantee.